The header note on marks reads "the marks the peak analysis finds (ptLargest)" and is run into the averaging paragraph. A reader cannot tell which setting selects that mode. It should name the setting users actually touch and stand as its own paragraph.

The header comment packs the ordering rule for marks onto the end of the averaging paragraph. It only says "ptLargest", so a user has to dig to learn that this is a value of Peaks.TraceMethod. I want it as its own paragraph, headed "Marks:", saying that the largest peaks under Peaks.TraceMethod ptLargest come in ascending amplitude. That puts the rule next to the property name users set. I keep the claim itself unchanged: ascending amplitude. Rewording it could promise an order the code does not give. While I am in the header, the two trailing comments on Stale and Correction in the private window struct are padded further out than they need to be, so I pull them in. This is whitespace only.

None of this changes behaviour. The window-multiply work in the implementation is separate. If nothing already does, a test could check that ptLargest marks come out in ascending amplitude, so the documented order stays true.